Popovers always get the platform's plain white box around their content and arrow. The app has looks of its own for this, drawn in the popover's background colour: an arrowed style for the menu and muscle-picker popovers, and a framed style for the graph and picture popovers. A presenter cannot ask for either one today. Presenters need to be able to pick the frame style per popover. The default stays the system look, so existing popovers don't change.

Today the popover presentation controller carries a source rect, a bar button item, permitted and actual arrow directions, an optional background colour and a weak delegate. Nothing describes what kind of frame surrounds the content, so every popover renders the system chrome and the app's own styles cannot be chosen. I'll add a small enum class with System, Arrows and Framed values, plus a getter and setter on the controller, with System as the default. That keeps every untouched presenter on the current look. I'm using an enum and not a boolean because there are two custom looks, not one. The colour stays a separate optional, since both custom styles use it and System ignores it.

Beyond this header, the callers opt in. The add-log menu and the muscle-group picker use Arrows, and the graph and picture popovers use Framed. The presentation layer's snapshot should report the style by name, and the colour when it is set, so tests can see it. A test should pin down that the tablet picker popover comes up with the Arrows style.